The local sample board server is more lenient than the boards it imitates. After a confirmation page, it accepts a post as soon as the confirmation cookie comes back, so a client that drops the page's hidden fields still looks fine in tests. Real boards also expect the fields a page carries, written with HTML entities, to be returned as the page gives them. After a successful machi-style post, a real board redirects the browser to the thread, while the sample server shows a completion page. The server should require both the cookie and the page's hidden field, and redirect machi posts, so client tests check what real boards check.

Today `hasConfirmationCookie` looks through the request's cookie headers for our cookie name and accepts the post if the token is one of those in `m_cookies`, which is a plain set. `issueCookie` makes a random token, adds it to the set and returns the Set-Cookie value. `confirmationPage` writes the posted fields back as hidden inputs and nothing more. So any client that keeps cookies gets through on its second try, whatever it does with the form. `successPage` takes only the script and the board, and for `Script::WriteCgi` it builds a completion page.

I want each confirmation to carry a hidden field of its own and to tie that field to the cookie. `m_cookies` becomes a hash from token to a (name, value) pair. `issueCookie` fills in a pair that the caller passes in, and `post` hands that pair to `confirmationPage`. The name is random, an "h" plus six hex digits, so a client cannot hard-code it and has to read the page. The value has a blank in the middle, and the page writes that blank as `&#32;`, which forces the client to decode entities in attribute values before it encodes the form. I build the value with "%20" between two random hex numbers, store the percent-decoded form (a real space) in the hash, and swap "%20" for the entity only when writing the page. The check then finds the cookie's entry and requires the form to contain that name with exactly that value. I am assuming the form map holds URL-decoded values. I still need to confirm that in the form parser, or the comparison against the space will never match.

I considered keeping a separate set of issued field names. Pairing the field with its cookie is stricter and simpler: a field from one confirmation will not pass with another confirmation's cookie. The existing cap stays as it is: at `kMaxCookies` the whole table is cleared.

There is an edge case. The confirmation page echoes every posted field, so a field from an earlier confirmation reappears before the new one. Client code, and the test helper, have to take the last `h…` input on the page. If the check fails, a new cookie and field are issued and the page appears again, which matches the old flow.

For the machi kind, the post should end with a 302 whose Location points at `/bbs/read.cgi?BBS=<board>&KEY=<key>`, with an almost empty body. `successPage` therefore needs the key, and `post` passes `threadKey`. I should check that `threadKey` holds the right value for a new thread as well as for a reply. After the early return, the `WriteCgi` branch further down `successPage` can no longer be reached, so it is worth a look. The header changes to match: it adds `QHash` and `QPair` and the new signatures, with short comments on the two cookie functions.

The tests need to pin down that the cookie alone gives another confirmation, that the hidden field with a fresh client and no cookie does too, and that in neither case does the .dat file change. Together, the cookie and the field must post. The test client has to turn off automatic redirects so it can assert the 302 status and the Location for write.cgi. It also has to send back the last hidden field with the entity decoded into a space, clearing that stored field whenever it starts a fresh client.